Parts of the source tree are not in the shape the project's formatter produces. Some lines run past the configured width, and other statements are split across lines where they would now fit on one. In the argument-parsing test table, a few of the single-line check lambdas are laid out differently from what the formatter wants. The whole tree should match the formatter's output so a format check passes and future diffs show only real changes. No behaviour or test expectation should change.

In the table test for QmkArguments, each row pairs a description and an argument list with a lambda that checks one or more fields. Most of these lambdas sit on a single line. The three that compare a whole list against an Arguments initializer (assignments, excludes and extensions) do too, but the formatter probably wants their bodies broken onto their own lines. Elsewhere the drift runs the other way as well. Stream chains in the report and option-list code, a QmkUsageError message, and a problem(...) call in the copy code were wrapped at points that no longer match the formatter. A few long single-line statements, such as the copyFile check and a loop in a Unix test, need wrapping.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand edits tend to guess wrong about where the tool breaks a chain or a lambda, so the next run would undo them. Running the tool keeps the configured style as the only authority. I am not touching the formatter settings. The aim is to make the code conform to them, not to tune them to fit the code.

Nothing changes semantically. The lambdas return the same expressions, the messages keep identical text, and the stream chains print the same tokens in the same order. Concatenated strings need the most care, for example the "exists and differs (--overwrite replaces it)" text and the "has no name" message. I will check that no space or literal piece is lost when they are rejoined or split. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.